The Find field has no sensible place in the Tab order. Keyboard users should reach it right before the settings tree and then move through the editors. That way searching and then working in the filtered tree takes one Tab. The window test should check this order.

Today CreateControls makes the tree and the editor panel first, so Tab runs from the tree through the editors in the order of the band. The FilterField is made later. Going by construction order alone, it probably lands after the editors, far from the tree it filters. The test TabGoesThroughTheEditorsInTheirOrder builds its expected order starting at ControlId::Tree, so it says nothing about the Find field. I would rather not move the field's construction ahead of the tree, because it needs the tree as an argument. An explicit setTabOrder(m_filter, m_tree) right after creating the filter is the small fix.

In the test, I seed the expected order vector with the FilterField found through findChild. The loop then appends the tree, the value, replace and by editors, and the add and delete buttons as before. The comment on the test has to say the Find field comes right before the tree, and the CreateControls comment needs the same update. The test must pin the field as the immediate predecessor of the tree in the focus chain, with the Boolean editor shown as before.